The sensor-unit factory has no case for the AR0130 and MT9M031 sensors. Cameras that use either chip get the generic default sensor unit and lose their chip-specific behaviour. Both sensors should get their own sensor-unit classes so these cameras work properly.

MakeSensorUnit switches on SensorUnit and builds a concrete class for each known sensor, for example CIMX226 with the vendor, capability, log, state, bus lock, host and device type. For AR0130 and MT9M031 it probably falls through to default, which returns a plain CSensorUnit. That class does nothing chip-specific, so I add a case for each. The new classes take only vendor, capability, rpLog and state. I don't pass busLock, host or nDeviceType because these units should not need them. Before settling on that I still need to check their constructors.

I include sensors/AR0130.h. CMT9M031 needs a declaration too: either that header provides it, perhaps as a close relative of the AR0130, or it needs its own include. I have to confirm which. The SensorUnit enum must already have both values, or I add them. A test should build a unit from each enum value and check that it comes back as the right type, not the default CSensorUnit.